Parts of the sources are formatted by hand and do not follow the project's formatting rules. Continuation lines are aligned to the opening parenthesis, and braced lists have no inner spaces. Reformat them to the house style so that automated format checks pass and diffs stay clean. Behaviour must not change.

In TGmHeaderFooterCaption::ExpandTokens, the parameter list wraps after pageCount, with the second line aligned under the opening parenthesis. The date and time strings are also split over several lines, each continuation given a fixed indent. The house style wants something else. Parameters that fit go on one line right after the open parenthesis. Continuations get a fixed indent. Lines can run to the longer column limit, which lets the yyyy piece join the line before it. The time initializer breaks before the equals sign. The same pattern shows up in the matching declaration, in Draw and TextOut, in the benchmark's printFigure calls, and in the printer tests. Braced initializer lists in those places also need spaces inside the braces, and an empty constructor body collapses to "{ }".

This is layout only. The order of the tokens, the dateSeparator joining dd, MM, yyyy and HH, mm, and the replace calls all stay exactly as they are. No new test is needed. The existing token-expansion tests, and probably a format check run over the whole tree, should show that nothing moved but whitespace.